The command-line tests are longer and harder to scan than the behaviour they check. The file-kind test spreads its examples over three loops. The option-parsing loop checks files inside an `if`. The test that launches the program without a display goes through a helper struct with a fairly long body. I want these tests shorter and table-driven, so each expectation reads as one row or one line. They should still cover parsing, extension detection in any case, and the program's answers to --version, --help and an unknown option. The error message should name the unknown option in quotes.

Today the parsing test loops over a `Case` table. It compares `line.files` only when the expected action is `Run`, and checks that `error` is empty exactly when the action is not `Error`. The extension test has three separate loops over `const char*` arrays, one each for charts, soundfonts and other files. The process test uses an `Outcome` struct filled by `RunProgram`, which takes a `QStringList`. On a clean, normal exit it records the exit code. Otherwise it kills the process and waits. Either way it reads both output streams.

Nothing here is broken. The cost is noise. The `std::vector<std::string>` type appears twice in `Case`, so a short `Files` alias helps. Structured bindings in the loop remove the `c.` prefixes. I also want to drop the `if` around the files check. I can fold it into one `EXPECT_EQ` that compares `line.files` with the expected files when the action is `Run`, and with itself otherwise. The expectation is identical, with one assertion per row instead of a branch.

For file kinds I prefer one table of path and `FileKind` pairs, looped once with the path streamed into the failure message. Then adding an example is one entry rather than a choice of loop. I shorten the long soundfont path to a short one with the same `.sf2` extension. What matters is the extension and its case, not the directory. The mixed-case entries such as `/x/A.CHOPRO`, `c.Pro` and `x.SF3` stay, and so do the tricky others: `.cho`, `dir.cho/file` and `a.sf2x`.

The helper only ever receives one argument, so it can take a `const char*` and return a tuple of status, stdout and stderr, with a comment saying what each element is. The caller then unpacks with structured bindings. Status is -1 unless `waitForFinished(30000)` succeeds with `NormalExit`. This keeps the old rule that a crash or timeout never looks like a real exit code. I no longer kill explicitly on timeout. The `QProcess` destructor probably terminates a still-running child, but I should confirm that before relying on it. The environment scrubbing of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stays. It is the point of the test.

For the version check I can build the expected text with literal concatenation inside `QStringLiteral`. That only compiles if `QUORVANE_VERSION` is defined as a string literal, which the build setup probably already does, since the current code wraps it in `QStringLiteral`. For the unknown option, I make the check stricter by requiring the quoted form `'--frobnicate'` in stderr. That matches the parser's own error text, already pinned by the `ParseCommandLine({"--frobnicate"}).error` expectation. I combine it with the usage check in one assertion that prints stderr on failure. Exit status 2 and empty stdout stay as separate checks.

The tests should still pin down the following. Parse results, including the files list, are checked for every `Run` row. Error presence matches the `Error` action. Extension matching ignores case and looks only at the final path component. The binary answers --version and --help with status 0 and the expected stdout when no display exists. An unknown option gives status 2, nothing on stdout, and both the quoted option and usage text on stderr. No other files should need changes for this, since the helpers are local to the anonymous namespace.